Building the reader of a fixture list reads every line to tell columns and teams, which is wasted work on long lists. Yet each column keeps only its first 256 values as teams, so a team first named late is missed. Then asking for "Lupi" also matches "Lupi B". Reading should stop early, and team matching should stay right.

Today `colonne_di` runs `per_riga` over the whole text to count what each column holds. It then adds only a column's first 256 values to `valori`, and those feed `squadre`. `Disposizione` also walks every line. So a long list pays a full pass up front, and still forgets teams that appear late. I'll make `colonne_di` take the text by reference and consume it only up to the `CAMPIONE`-th dated record. The columns are settled by then. I'll drop the 256 cap on values, keep the unread rest in `resto_`, and cap `Disposizione` at 256 non-empty lines. `FINE` moves to the header so the files share one definition.

A team named only in the unread rest has to be found when someone asks about it. I'll cache the last name asked, and whether the list has that team, in a mutable `nominata_`. Probably that means searching `resto_` on demand. The test uses 200 "Lupi B" records, then 100 with "Lupi". It pins that "Lupi" does not match the B line but matches its own line, and that a partial "Lup" still matches both.